When the TCP RTP sink is stopped while it is finishing a frame, and a keep-alive fell due during that frame, the sink can still send the keep-alive after the stop. Waiting for the keep-alive's answer can hold the stop up to a second more. That breaks the promise that a stop takes at most half a second before the TEARDOWN. The frame under way should still be finished and handed on, but no keep-alive should go out once the sink is stopped.

In tcp_task, after a read, the loop checks `frame_rest(&b) == 0`, meaning we are at a frame boundary, and then calls sink_watch_keepalive. If that returns false, the session ends with RTP_SINK_END_KEEPALIVE. On stop, the task first reads exactly the rest of the frame or message under way, for up to 500 ms after the stop, so the TEARDOWN answer is read at a boundary. The trouble is that once that rest arrives and `frame_rest` drops to zero, nothing checks whether we are stopping. A keep-alive that fell due inside the frame is sent then, and its answer can hold the stop past the half second.

The narrowest fix is to gate the keep-alive check on `s->run`, so a stopped sink finishes its frame but never starts a keep-alive. I'd rather not move the keep-alive check elsewhere or reset the watch at stop time. The gate sits right where the decision is made, and it leaves the frame-finishing path alone. The header comment describing stop behaviour should also say that no keep-alive goes out once the task is stopped.

The test needs real time and a 200 ms keep-alive interval. First it delivers one whole video frame plus the first 14 bytes of a second, 1000-byte frame. Then it waits past 300 ms so the keep-alive is due inside that frame, and calls stop. A second thread writes the rest of the frame 150 ms after the stop begins, which is within the half second. The test checks that the stop returns RTSP_OK, that two video frames were delivered (the one under way was finished), and that zero keep-alives were sent.